When a stream is copied into a container that cannot hold its codec, the conversion fails with only a vague "incorrect codec parameters" style error. The user should instead be told which container and which codec clash, and for which output file, before anything is written.

Right now WriteHeaders loops over Outs and calls avformat_write_header, throwing a generic ConvertException if it fails. For a stream that is copied rather than encoded, libavformat's refusal shows up only as "incorrect codec parameters", so the user cannot tell which stream or container is the cause. With the new copy-stream profiles (MP4, MKV, same as source), this case becomes easy to hit. The cause is a source codec that the target container does not support.

Before writing any header, I will check each TOst with no encoder but with a stream. I will ask avformat_query_codec whether the output format can hold the stream's codec_id at FF_COMPLIANCE_NORMAL. If it returns 0, I throw a ConvertException that names the format, the codec from avcodec_get_name, and o.OutIndex. Encoded streams are skipped, since their codec was chosen for the container. A negative result means "unknown", so I let that through and leave the header write to decide. A test should convert a source whose codec the target container rejects and check that this message appears.